When a vault's file library is damaged, the command-line tool today refuses to list or export any files. It should still list and export whole files, and refuse only adding, removing or changing them. The warning shown at attach time should say this. A save that fails because the library is damaged should exit with the damaged-library status, not the generic refused status, so scripts can tell the two apart.

Right now AttachVault warns that a damaged library's files "cannot be listed, added, exported or removed". OpenInFileGroup then returns kExitDamaged for every file command, including files and export. That is stricter than it needs to be, because whole files in a damaged library can still be read. The file commands will take a writes flag. Only add will be refused, with its own message. Files and export will go on, and files will mark any file that was cut short. The attach warning has to match that: entries and whole files can be used, and files cannot be added, removed or changed.

Saved always returns kExitRefused on a failed change. A removal or other write that fails because the library is damaged should report 5, so I'll route it through ExitFor(v.last_error()). Most other failures probably still map to kExitRefused, and the header comment needs to say so. A test should pin down three things: a damaged library lists and exports whole files, add exits 5 without changing anything, and a save refused for damage exits 5.